The single-instance tests leave a lock file in the system temp directory after every run. A listening copy keeps that lock beside its socket, and nothing cleans it up. Over repeated runs the temp directory collects stale `nuvio-test-*.lock` files. The tests should remove that lock once the copies they create are gone, so each run leaves the temp directory clean.

When a `SingleInstance` listens, it probably creates a lock file named after the instance with a ".lock" suffix in `QDir::temp()`, next to its socket. The tests that start a listener are `SecondCopyFindsTheFirstAndAsksItForward` and `SocketLeftByADeadCopyDoesNotStopTheNext`. They use per-process names from `uniqueName`, which embeds the pid, so every run creates a new file that nothing deletes. The stale test already builds its socket path with `QDir::temp().filePath(name)`, so I can derive the lock path the same way.

I want the cleanup to run even when an ASSERT returns early, and only after the instances have been destroyed, because removing the lock while a copy still holds it could disturb the test. A small RAII holder declared before the `SingleInstance` objects meets both needs. Locals are destroyed in reverse order, so its destructor runs after theirs, and it also runs on an early return from an ASSERT. `QFile::remove` on a missing file is harmless, which covers runs where no lock was ever made. I still need to check that the lock suffix matches what the class actually writes.